The fragment drawing in the OpenGL renderer spells out the same triangle twice in full, once per winding, with a separate begin/end block and six hand-written texture-coordinate and vertex calls for each. The two copies differ only in their texture coordinates, so they are hard to compare, and the reason for drawing twice is never stated. I want the fragments to render exactly as they do now, in fewer lines. The intent, showing each fragment from both sides with the texture turned between faces, should be clear from the code.

Right now, inside the per-fragment loop, the code rotates by `e.fragmentAngle[shell][k]` and translates out by `r`. It then sets `glFrontFace(GL_CW)` and emits the triangle from `FragmentTriangles[shell][k]` with texture coordinates (0,1), (1,1), (1,0). Next it switches to `GL_CCW` and emits the same three vertices with (1,1), (1,0), (0,0), then translates back. The vertex calls are identical in both blocks. The only real difference is the six texture floats.

I'll add a small free function next to the existing `light` helper. It takes a pointer to nine vertex floats and six texture floats and loops over the three corners inside one `GL_TRIANGLES` block. The two texture sets become static const arrays at the call site, and a comment says why the triangle is drawn in both windings. I prefer this to a helper that takes a winding flag and picks its own coordinates. The `glFrontFace` calls stay visible in the loop body, and the helper knows nothing about fragments. I'm also not folding both passes into one function, because the order of state change and draw should stay readable where it happens.

Edge cases are minimal. The vertex indexing of 3*i and the texture indexing of 2*i have to map corner for corner to the current literal order, and the front-face state still has to end at `GL_CCW` so later draws see what they saw before. A test, if I write one, should capture the emitted vertex and texcoord sequence, or compare a rendered frame, and check that both are unchanged.